The window link tests define their own button-state helpers, their own click helper and their own window setup, and they spell out every analyzer frame and expected board line as raw hex and byte strings. The analyzer simulator tests repeat the same sample readings and lines in their own form. When a sample changes, or another test needs the same window or frames, everything has to be copied and kept in step by hand. I want one shared definition of the window setup, the button checks, the pseudo-terminal analyzer and the sample records with their rendered lines, used by all of these tests.

Right now the link test opens its own `TForm1`: it moves the window to the origin, shows it and waits for it to become active. It keeps a private `click` that checks the button is enabled before clicking it. An anonymous namespace holds `ButtonStates`, `states()` and the `kConnected`/`kDisconnected` snapshots of Button1, Button2, Button14 and Button4. The fake analyzer is a `PtyPort` whose `received()` the test polls, and its replies are hex literals like "07050237101B" and "058800000000". The expected board text comes next to them as byte strings with the `\xA6\xB8` glyph. None of this is specific to the link test, and the simulator test already repeats the group 7 and group 12 readings.

The root problem is duplication. A frame and the line it produces live in separate string literals in separate files, so nothing ties record 7 to its rendered line except the person editing. I plan to move the window scaffolding into a shared fixture header: an `openWindow()` that returns the shown, active window, plus `click`, `states` and the state constants. The samples go in a header of named constants inside a `sample` namespace: `kRecord7`, `kRecord12`, `kRecord1`, `kNoData`, `kLine7`, `kLine12`, `kLine7OtherModel`, and a `boardText` helper that joins lines into board form. The pty side becomes a `PtyDevice` with `receivedSoFar()`, a name that says plainly the buffer accumulates.

I prefer this over keeping the local `click` and `ButtonStates` and only extracting the bytes. Other window tests would still copy that code, and the button set or the enabled rules could drift between them. One fixture fixes the meaning of "connected" in one place.

Some things need care. `openWindow()` can't use `QVERIFY` on its own return path, so it should probably return an empty pointer when the window never becomes active, and `init` checks that with `QVERIFY(window_)`. The shared `click` must still refuse a disabled button, or tests that rely on that check lose it. I'm dropping the explicit `isValid()` check after constructing the analyzer, so `PtyDevice` itself has to fail loudly when the pty can't be opened. The sample lines are the trickiest part. The board wants the encoded ohm glyph and `\r\n` endings, while the simulator test used to build its lines with a `~` placeholder through its own `line()` helper. Whatever form `kLine7` and `kLine12` take has to satisfy both tests, and I still need to check `boardText` and that simulator helper against it. `kLine7OtherModel` has to stay a byte array, since the test appends "\r\n" to it. In the flood test I'll keep the local `noData` and `record` copies so the loop body stays readable.

Beyond this file, the simulator test switches to `sample::kLine7` and `sample::kLine12`. The build has to pick up the new headers and the `PtyDevice` source, and any other user of `PtyPort` needs a look before the old helper goes away.

The tests themselves should keep checking what they check now. In order, the analyzer receives "SE", "SESK", "SESKSU" and "SESKSUST". The Memo shows the Ω lines. Switching to RadioButton2 changes how record 7 renders. A no-data reply opens exactly one box titled with `app::programTitle()`. Closing while connected sends nothing after "SE" and opens no box. If the shared samples are wrong, these comparisons will show it, and that is the main check on the refactor.